When the pressure is outside its valid range, the session should compute no figures and disable every output control. Today the test checks only the first "only diagram" button. The other two could stay enabled without anyone noticing. All three need to be covered.

The test PressureOutsideItsRangeComputesNoFigures feeds out-of-range pressures into the session. For each one it expects an empty QmR, a pressure refusal with the "T167 T5: ... T56" text, and all output controls disabled. The disabled check covers PrinterutskriftBEnabled, mnuPrintEnabled, MotordiagramBEnabled and cboDiagramAlternativEnabled, but only index 0 of EnbartDiagramBEnabled. If the refusal path clears just the first element, or the other entries keep an earlier enabled state, the test still passes.

I am extending the same EXPECT_FALSE disjunction to indices 1 and 2. That keeps one assertion, one failure message and the streamed invalid value, so it reads like the rest of the check. A loop or a separate assertion per index would give more exact failure output, but it would break the pattern for little benefit. I still need to confirm that EnbartDiagramBEnabled has exactly three entries. I also need to check that the session code really clears all of them on refusal; if it does not, that code has to be fixed too.